Data files written by the tools are only closed, never forced to disk. A crash or power loss right after a run can leave a file that looks complete but is truncated or empty. Written output should be durable once the tool reports success. Standard output should keep working as it does now.

Today the header declares helpers to cut back a data file, to check one, and close_data_stream, which closes a stream or, for standard output, only flushes it. A failure there goes through zrv_error with "fclose" and the name. Nothing pushes the data past the kernel's buffers, so a successful exit does not promise the bytes are on the disk. I want two entry points. The first takes an open FILE*, flushes it and, for a regular file, calls fsync, reporting "fflush" or "fsync" through zrv_error, the same way close_data_stream reports. The second works by name for files already closed. It skips "-" and a file that has gone missing, since a later step may have removed or renamed it.

A regular file matters here because fsync on a pipe or terminal fails or means nothing. So standard output and non-regular streams should only be flushed, and probably should be checked with fstat. Callers that write data files still need to call these before close_data_stream, or after it by name. Tests should show that regular files sync without error, that "-" and a missing name are passed over quietly, and that a failed flush ends the process with the "fflush" message and the name.